Settings and tool paths are always read from and written to a Config folder beside the program. That is fine for a portable copy. An installed copy, though, usually cannot write there, and its configuration belongs in the user's own folder. Settings, tool paths, presets and reloads should all use one configuration folder that fits the kind of install.

Today ApplyOptions takes a programFolder string and passes it to WriteToolPaths. The tool-paths code and SettingsFolder each build the configuration folder by appending "/Config" to that string. ReloadSpecification, OpenPresetFile and the views' loadSpecification take the same string. The problem is that the location rule is baked into many places, all of which assume the files live beside the program. I want a single FileLocations object, with configFolder() as the one place that decides between Config/ for a portable copy and the user's folder for an installed one. Passing that object around is simpler than adding a second path parameter everywhere, which would only spread the decision further.

In this header, a forward declaration of FileLocations is enough, since the object is passed only by reference. ApplyOptions behaves as before: the options are applied, and the file is written only when something changed. Callers now need the loader's files() instead of programFolder(), and the comments that still say "beside the program" need rewording. The tool-paths file name now comes from files.configFolder() rather than the program folder, and that is worth checking in ToolPathsFileName. Tests should check that, for a given FileLocations, SettingsPath and ToolPathsFile land in its configFolder(). They should also check that ApplyOptions writes the file there.